Shared read-only image-properties and metadata parameters still go through a bespoke conversion path. Every other parameter type is being expressed as an argument kind with a check face and a get face, so generic wrappers and overload dispatch can use them. Shared parameters need the same treatment so they can be declared alongside the rest.

Right now this header provides two things: is_proxy_shared<T>, which tests whether an object is a shared proxy, and proxy_shared_arg, which converts the object into a std::shared_ptr<T> or sets the error message. Callers have to wire these up by hand. Meanwhile the new converters header defines a Kind base that carries the declared text, width and listed flag. Each kind built on it supplies value, check, get and pass, and so do the data-type, flag-set and dimension kinds that sit beside their own rules. I want one more kind here that wraps the two existing functions rather than reimplementing them, so the exact error texts stay the same.

The new kind takes T and a Text template parameter. Its value is shared_ptr<T>, and pass returns a reference to that pointer, so the library receives the held shared pointer and keeps the object alive for the call. Width and listed stay at their defaults. This header has to include runtime/converters.h. Tests should pin down that the check face converts nothing and sets no error, and that a wrong object gives the same message as before.